When several units are merged and their combined count of some unit type is more than one unit can hold, the merged unit quietly keeps only the maximum. Everything above that limit is lost with no warning. A merge whose sums don't fit should be refused as a whole and leave every unit as it was, the same way a merge of units with different kinds or owners is refused today. Players should never lose forces just because they merged.

Right now MergeUnits gathers the named units into FScratchUnits and skips duplicates. It refuses the merge if any unit's kind or owner differs from the first unit's. If there are at least two units, it folds each other unit into the one it keeps. For each type it computes a blended type factor and then sets the count to the minimum of N and 65535, cast to uint16. The silent loss happens at that clamp: if two large units add up past 65535 in any type, the surplus just disappears and the merge still reports success.

I want the check to happen before anything changes, not during the fold. By the time the clamp runs, the units are already partly merged, so refusing at that point would leave a half-done state. So I'll add a MergedCountsFit helper. It adds up GetCount per type into int64 sums, skips null entries, and skips any unit that appears earlier in the list, since a unit named twice is still one unit. Then it checks every sum against the uint16 maximum. MergeUnits will combine this with the existing alike-check, which I'll rewrite as std::all_of for clarity. On refusal it clears the scratch list and returns false, which is the same path the mismatch case already uses. Because every per-type total is known to fit, the clamp in the fold is no longer needed, and the count can be a plain cast of N.

On edge cases: the duplicate-skipping inside the helper is mostly defensive, because MergeUnits already removes duplicates. Still, the helper should be correct on its own terms. A merge of a single unit, or of no units, passes the fit check trivially and falls through to the existing early return of true. The sums are int64, so adding many uint16 counts can't overflow. The code depends on <array>, <algorithm> and <limits>, and whether those are included here still needs a look. The declaration also has to go in the engine's header.

A test should merge two units whose combined count in one type is more than 65535. It should expect false, with both units still present and their counts unchanged. A second case where the sum is exactly 65535 should succeed, and the kept unit should hold the full total.